Report templates can't yet total anything or print conditionally. A pay list needs several things. It needs subtotals per group and per page, a grand total in the summary, and a carried-forward figure at the top of each following page. A group header should show its group's count before the rows print. The title should know the report total. A detail footer should total only its own master row's details. Some bands and objects must appear only when a condition holds. An empty memo line should give up its space instead of leaving a gap. Without these, clerks' existing templates print wrong or blank figures.

The builder today walks the template's bands, fills in fields and variables, and can run a second pass when the template uses the page count. That second pass is the hook I need. A header or title that shows a total before its rows print can only know the figure from an earlier pass. So the builder should record every total as it closes and read the recorded value on pass two. The second pass should also run when any expression asks for a total that is not yet known, not only for page count.

Each aggregate (SUM, COUNT, AVG, MIN, MAX) has to know where it resets. I plan to tie each one to the band it sits in. A group footer or header resets with its group level. A detail footer resets per master row, for the detail data band it belongs to. A page header or page footer resets per page, and the title and summary cover the whole report. That means mapping bands to their section, group level and detail data band when the bands are collected. Compiling expressions once up front, rather than at each print, lets me find the aggregates and give each its slot.

I also need a carried-forward total: a page-scope SUM named with a second argument that is not reset per page. This makes '承前页' in a header equal what '累计' showed in the previous footer. Nulls should count in COUNT() but not in COUNT(field), SUM, MIN, MAX or AVG. This is why the builder test mixes in null pays on every seventh row.

Conditions come next. A band's printIf and an object's printIf are expressions evaluated per print. A hidden data row takes no room and must not feed any total, so the condition has to be checked before the row is counted. I also need shrink on an object. When its condition fails, the object's line collapses, and objects below it move up by its height. An object beside the first line, such as the frame at x 900, does not count as being below it. The band's height drops with it, so the next row follows at once. Both printIf and shrink must survive writing and reading the template XML unchanged.

The tests should pin down four things. The first is uneven pays over 42 rows in two departments, checked row by row against running, group, page, carried and report totals. That test also checks that the first group spans two pages, and that the title reads the final total and count of 42. The second is a master/detail list where the group header counts its staff in advance. In it, each detail footer sums only its own staffer's amounts and the master footer sums all of them. The third is a hidden row and a page footer that is hidden on page 1. The fourth is exact tops for the shrinking memo line. In that one, a null memo and an empty memo behave the same.

Other pieces come along with this: money in Chinese capitals, an expression editor in the designer, and a PDF check through pdftotext. Those are tested elsewhere; here I focus on totals and conditions.